Opening a file whose name is not valid UTF-8 currently goes wrong quietly. The invalid bytes become replacement characters before the name reaches the media library. The library may then open a different file, one whose name really contains those characters, and report on it. Such names should instead be refused, the same way an unreadable file is, so no report ever describes the wrong file.

Today `TMediaInfo::Open` checks that the handle exists, that the name is non-empty and that it is a regular file. It then passes `FromUtf8(fileName)` straight to `MediaInfo_Open`. `FromUtf8` never fails. On a malformed sequence it pushes U+FFFD, drops only the lead byte and carries on. The regular-file check runs on the real byte name, but the library gets the lossy wide name. So "caf\xE9 \xFF\xC3.mp2" can resolve to a sibling named with U+FFFD characters in those places. I can't make the decoder stop at the first error, because other callers probably rely on the replacement behaviour for display text. So I'll add an optional `valid` out-parameter, defaulting to nullptr, which starts as true and becomes false at any replacement. Existing callers stay unchanged. `Open` will decode first and return false on an invalid name, before taking the `TUtf8ThreadLocale`. `Opened_` stays false because `Close()` already ran.

The test should create both files side by side in a temp dir. The invalid-byte name is a copy of the audio-only file, and the U+FFFD name is a copy of the video+audio file. It should then assert that `QueryMediaStrings` is not readable and that `MediaInfoReport` returns an empty string. That way a wrong-file match can't look like success.